The test fixture's helper that builds a device description for device n has a noun-like name, so call sites read like a variable. Its natural name also can't be reused for local variables, which end up with the vague name "spec". I want helper and variable names that read clearly across the manager tests, with no change in behaviour.

Today ManagerTest::deviceSpec(n) is a static factory. It returns vontalDevice(deviceId(n), "Device n", "pw-n"). Tests call it as SimDeviceSpec lower = deviceSpec(1) and then adjust fields such as advertisedServices, connectDelay or password. Because the fixture already owns the name deviceSpec, a local variable or parameter that holds a generic SimDeviceSpec gets called "spec" instead. That includes addDevice's parameter and the Handshake helpers setValue and addKnown. If I named a local deviceSpec inside a fixture member or test body, it would hide the static function and make later calls confusing.

I could rename the variables to something else and leave the helper alone. But the real oddity is a factory named like a noun, so I give it a verb-style name instead. That frees deviceSpec for the values themselves. This is a pure rename. In this file only the two calls that build lower and raw change, and those locals keep their descriptive names. The declaration in the fixture header, its definition, addDevice(n), and every other test suite that calls the helper have to follow. Nothing new needs a test. The existing suites should compile and keep passing exactly as before.